Signing currently writes only the signature. A requested document time stamp is never written, with or without a signature before it. Signing also refuses to run unless the caller installs its own signing callbacks, even though the signature engine provides them. Certifying an input that already has /Perms gives a catalog with two /Perms entries. A rewrite that signs skips the PDF/X, PDF/A and PDF/UA signature checks that the update path runs, and its XMP history claims "optimized". Signing should produce correct, conforming output in both modes, with a document time stamp where one is asked for.

Right now sign_update and sign_rewrite each call signature_section, and only when sigfield.kind is 1 or 2. A tsfield of kind 3 is ignored. check_signer stops with 5001 whenever a needed sign_cb or docts_cb is NULL, so nobody gets the default engine. I'll add signature_callback and docts_callback, which fall back to ds_do_digsig and ds_do_docts, and drop that refusal. zvx_sign_section then only needs to assert that the callback is non-NULL. A single signing_sections function runs the signature and then the time stamp, so both paths share the order.

A time stamp that follows a signature has to be an update section of its own, because the signature's ByteRange must stay intact. zvx_begin_update resets the writer for an update and rebuilds the Producer, the time string and the /ID digest. docts_section also needs fresh XMP history entries. After a rewrite, the input's object numbers no longer match the output, so I switch the pass from QEV_COPY_RENUMBER to a QEV_COPY_MAPID mode. Its callback looks up the plan's copy mark for each redirected id, and a mark that isn't positive is an assertion failure, since such an object was never written. The mapping is cleared at the end of signing_sections. For the same reason zvx_catalog must not reuse an input /AcroForm reference in MAPID mode. Its update branch takes the raw id, so I keep that branch for genuine updates only.

The duplicate /Perms comes from the catalog copying the input's entry and then appending its own DocMDP dictionary. I'll compute docmdp once. When the input has /Perms, I dereference it if it is indirect and write one merged dictionary: every entry except an old DocMDP, plus the new one. Then I clear docmdp so the trailing writer skips it. A /Perms that is not a dictionary is skipped and left for that trailing writer, and an indirect one has to restore its location afterwards. A non-name key inside it is error 4342.

On conformance, sign_update already runs the PDF/A container-size sacrifice. The rewrite path runs none of these checks. signing_conformance handles it. A visible signature conflicts with PDF/X, so it is either dropped under the sacrifice flag or refused with 5167. PDF/A gets a new visualization-page consistency check followed by the container-size check. PDF/UA sets fillexisting_in_effect for visible signatures. The visualization check also goes into sign_update, and so does the PDF/UA rule. If that check fails without the sacrifice flag, the error is rethrown; with it, the error number is cleared and dropa is set. sig_visible and the sacrifice helpers are defined further down, so I need forward declarations.

Two smaller points. Signing does not optimize, so settle_metadata should not record "optimized" when signer_ready is set. In self-check runs (kqzrun) with more than one section, outputs are compared byte for byte, so the build details must stay out of the Producer. signing_steps counts the sections: one for the signature, one for a time stamp, or two for the time stamp when ltv is not 1, because the security store follows it. The shortened Producer is used when that count is over one.

The test helper needs options for open and create, a time-stamp-only run, a signature followed by a time stamp, certification, and in-memory output. The tests should pin down the following. A time stamp alone succeeds with no callback beyond the default. Signature plus time stamp yields two byte ranges, and the first stays intact. Certifying an input with /Perms leaves exactly one /Perms, which keeps the other entries and points DocMDP at the new signature. A rewrite followed by a time stamp references objects with valid mapped numbers. A visible signature on PDF/X without the sacrifice flag fails with 5167.